Dumping a cell file is slower than it should be. Every 15-byte record is read on its own and passed to the cell decoder by itself, so the decoder's result is allocated again for every row. Large files pay that cost millions of times. The dump should run faster, and its output must not change. Rows, row numbering, values and the "truncated cell record (N of 15 bytes)" error must stay the same, and a truncation error must still report the offset where the partial record begins.

Right now `cell_rows` loops over the input one record at a time. It takes up to `cell_record_size` bytes into a stack buffer and stops when zero bytes come back. If the count is short, it throws a `decode_error` at that record's offset. Otherwise it calls `decode_cell_file` on that single record and uses element `[0]`. The decoder returns a whole collection, so every row pays for building one. The fix is to read many records at once into a reusable `std::string` buffer (a batch of 4096) and decode the whole chunk in one call. Then that allocation happens once per chunk, not once per row. I keep the row counter `i` across chunks so that columns 0 and 1 stay the same.

The edge cases are about truncation and ending. When the size is known, the check earlier in the function still catches a partial trailing record first. For the streaming case, a chunk whose length is not a multiple of the record size means a partial record. The error offset is then the chunk start plus the whole-record bytes, `at + n - n % cell_record_size`, which is exactly where the partial record starts. The byte count in the message is `n % cell_record_size`. I stop once a read comes back shorter than the buffer. This assumes `take` fills the buffer fully unless it hits end of input, so I need to check that it never returns short reads in the middle of a stream. If the file length is an exact multiple of the batch, the next read returns 0, the empty chunk decodes to nothing, and the loop returns.

Tests should cover these cases: an empty input, a file that is exactly one batch, one that is a batch plus one record, and several batches. Each should check row numbering and values across the batch boundary. A truncated tail in a later chunk should check both the offset and the "N of 15 bytes" text.